When a logger session is disconnected but its thread does not end, the session is kept and the application can still start a new session at once. The old thread may still be using the link. Starting must wait until no kept session is still running, and the user should get a clear message.

Today CSessionOwner::StartSession refuses only when session_ is set. When a disconnect gives up on a session whose thread does not end, that session goes into kept_sessions_, which KeptSessions() counts, and session_ is probably cleared. The next ConnectDirect or ConnectNetwork then passes the check and opens a link while the kept thread may still be talking to the same port or socket. Counting kept sessions is not enough, because a kept thread that has since finished should not block anything. So I want a const query that is true when any kept session still reports Running(). It is a simple std::any_of over kept_sessions_.

StartSession refuses when either a session is active or that query is true, and the header comment on the connect methods says so. The owner's refusal looks just like a failed thread start, so the application checks the query first. It shows a "still stopping" message there instead of "could not start", and it also feeds the query into its command-enable state. A test should keep one session running: a start must fail while it runs and succeed once it has ended.